The fuzz rewrite check already sends every formula it builds through the MathML export and back, but the new LaTeX export is never exercised there. Arbitrary formulas should also go through the LaTeX export and the LaTeX import, so that a crash or hang in either shows up.

Today `rewrite` reads the markup into a formula, exports it with `convert::EqToMathMLng`, and reads the result back into a second formula through `convert::MathMLToEq` and `markup::LaTeXToEq`. The return value does not depend on what comes back, so the check only asks that the trip finishes. The LaTeX export is a new writer with its own escaping (reserved characters, empty fields, blanks, brackets with an empty side), and fuzzed formulas are where odd trees reach it. I will add the same kind of trip: `convert::EqToTeX` on the root, then `convert::ImportLaTeX`, then `markup::LaTeXToEq` into a fresh `model::Formula`. That needs the includes for `convert/import.h` and `convert/latex_export.h`.

I will not compare the reread formula with the original here. Import and export probably do not match exactly on every fuzzed tree, and the separate LaTeX export test already pins down the round trip on the samples and the corpus. What fuzzing should catch is crashes, asserts and runaway time in the export or the import, for example on deep nesting or odd characters.